The goods' retail, wholesale, promotion and member prices (LINGSHOUJIA, PIFAJIA, CUXIAOJIA, HUIYUANJIA) currently appear with four decimals, like unit and cost prices. They are kept to the cent and should display and export with two decimals, like money. Other pinyin-named price columns ending in "jia" are not recognised as prices at all and show unformatted. They should get the four-decimal price format.

Right now the spelledOut table maps lingshoujia, pifajia, cuxiaojia and huiyuanjia to FigureKind::Price, so they get the four-decimal price form. These are shelf prices held to the cent, so "12.5000" is wrong for them. Moving those four entries to FigureKind::Money in the same table fixes it without touching the general rules. Outside the table, figureKindOfField only treats a name as a price if it contains "price". Pinyin columns such as a purchase price ending in "jia" fall through. They probably end up as None, or as Money or Quantity if they happen to contain "money", "num" and so on. I am adding an endsWith("jia") test next to the "price" check.

Order matters. The suffix rule comes after the exclusions for id, code, name, date, type, remark, memo and rate, so a "...namejia"-style field still returns None. It also comes before the money check, so a name ending in "jia" that contains "cost" becomes a price. The four shelf prices presumably hit spelledOut before the heuristic and stay Money, but I should confirm that lookup order. I am using endsWith rather than has, so words merely containing "jia" elsewhere aren't swept in. The header comment describing the money form should mention the goods' retail and wholesale prices. Tests should pin the four fields to Money, and an unknown "…jia" field to Price. Tests that compare formatted figures also need a look, since some expectations, like the sum edits, now read with two decimals.